The test that stops an unformat rebuild partway through covers only the FAT32 and NTFS fixtures. exFAT rebuilds are not covered. An exFAT rebuild has stages of its own: a directory search and a vote when the volume is still exFAT, and a full rebuild with a FAT search when the volume has since been reformatted as FAT32. A stop that lands in one of those stages could return a partial result, leak the rebuilt table, or disturb the volume, and nothing would catch it. Please extend the stop-at-any-stage coverage to those exFAT paths, including the case where the volume's current filesystem differs from the filesystem being recovered.

The stop test in UnformatRebuild, AStopAtAnyStageGivesAllOnesWithTheTableFreed, loops over a small table of image and filesystem pairs. It times one uninterrupted run, then repeats the run with a stop at 25 delays (k from 0 to 24) spread across that length. The checks are that the result is either a finished rebuild or all ones, and that the table is freed. Each case carries a single `fs` value, and that value does two jobs: it is the type passed to InstallImage for the image as it is now, and it is what goes into g_unformatFs as the filesystem to recover. The table only has fat32_unformat_s16.img and ntfs_unformat_c4096.img, and in both the current and old filesystems are the same.

To reach the exFAT stages I need two cases. exfat_unformat_c4k.img is exFAT now and was exFAT before, which should drive the directory search and the vote. exfat_unformat_vfat.img has been reformatted as FAT32 over an old exFAT volume, which should take the full rebuild and the FAT search. A single field cannot describe the second case, so I split it into `fsNow` and `oldFs`. `fsNow` goes to InstallImage and `oldFs` goes to g_unformatFs and is the third argument to the reference whole.Run call. I could add a separate test just for the mismatched case, but that would duplicate the whole timing-and-stop loop. Widening the struct keeps every case on the same assertions. The existing FAT32 and NTFS entries just repeat their value in both fields, so they behave as before.

The comment above the test should say that the exFAT vote is among the stages a stop can hit. Both fixture images need to exist, and I should probably confirm that whole.Run takes the current and old filesystem in that order. A detail to watch is that the reference run must finish with 0u for each new image, otherwise its timing means nothing. If an exFAT run is much shorter or longer, the 25 delays still scale to its own length, so every stage is still sampled.